The symbology list benchmark measures only how long the "1D2DEdit" control's createWidget takes against one loadPage. Since the tiles are now made when the list is first shown, not when the widget is created, that figure alone no longer tells us what a user waits for. I want the benchmark to also report the cost of creating the control and showing it for the first time, with the tiles polished and laid out. It should give this figure both ways, tiles made at the show and tiles made before it, so the deferral can be judged against loading the page.

Right now each round times loadPage on the 60-page symbology file, then times a bare ZD1D2DEdit init on a host widget. It records the tile count from codeWidget()->items() and prints one ratio against the "<= 2" bound. A page that is never shown now has no tile widgets, and the new tilesMadeAtShow test relies on that. So the createWidget timing probably measures less work than before. Polishing and layout of the tiles happen at the first show whichever way the tiles were made, and the existing figure never counts that part.

Inside the same round loop I'll add a second inner loop over a tilesAtOnce flag. Each pass parses a fresh property info and makes an 800×1600 host and a new control. It starts the clock, calls init, and when the flag is set it forces the tiles early by calling codeWidget()->items(). Then it shows the host, runs processEvents so the layout requests and the first paint are handled, and stops the clock. The results go into two new vectors, shown and shownEager, and are printed against the same load vector with the bound "none". These are reported figures only, not pass or fail limits, because it isn't yet settled what cost is acceptable once showing is included. I keep the existing createWidget ratio as it is. I extend the header comment so it describes the two extra figures.

Some care points. items() doubles as the way to force tile creation, so in the eager pass it must be called before host.show(). Each pass gets its own host and control on the stack, so the earlier one is destroyed before the next starts and the two don't disturb each other's timing. The existing DeferredDelete flush at the end of the round stays.